The waveform surface is slow to draw each frame, most noticeably when OpenGL runs on a software rasterizer. Filling the background costs more than it needs to. Clips that have no peaks yet draw their placeholder bars one fill at a time, which makes many draws per clip. Frames should get cheaper while looking exactly the same: the palette's base colour as the background, faint white rounded bars for placeholders, and palette changes still showing on the next frame.

Right now paintBackground fills rect() with palette().base() through QPainter, so the rasterizer treats it as a full-size polygon fill. A plain glClear of the colour buffer is much cheaper on a software renderer and gives the same pixels. I'll do it inside beginNativePainting/endNativePainting so QPainter's state stays consistent. I take the base colour as RGBA floats for glClearColor, and I turn off GL_SCISSOR_TEST first because QPainter may have left a scissor enabled, which would stop the clear from covering the whole frame. The placeholder loop also builds a new QPainterPath for every bar and calls fillPath each time, so each bar is its own draw. I'll build one path per clip with all its rounded bars and fill it once, setting the 0.3-scaled opacity before that fill. The bars don't overlap, so one fill at uniform opacity should look the same as the separate fills.

A test should read back the framebuffer. It should check that a custom base colour shows both in an empty area and around a placeholder, and that a bar pixel blends white at 0.09 over the base. It should check that the gap between bars is pure base. Finally it should change the palette and check that the next grab shows the new colour, which proves the clear reads the palette on every paint.